The bridge's TCP listener only accepts IPv4. It cannot bind an IPv6 listen address such as ::1 or a link-local address, and with no address configured it listens on every IPv4 address only. IPv6 clients therefore cannot connect at all. The listener should accept IPv6 clients as well as IPv4 ones, should report the connecting peer's address correctly for both, and should keep working on machines that have no IPv6.

Today the socket helper header declares Listen and WhyNotListening with a wxIPV4address parameter. The Windows probe in WhyNotListening hardcodes AF_INET, and the listener builds a wxIPV4address, so IPv6 never enters the picture. I'll widen both functions to take wxSockAddress. The probe then uses the address's own family. I'll also add a noFamily flag to ListenFailure, so that a host without IPv6 (WSAEAFNOSUPPORT or EAFNOSUPPORT) is told apart from a port that is in use or an address that is not local.

Listening "everywhere" is the hard part. Whether an IPv6 wildcard socket also takes IPv4 depends on IPV6_V6ONLY. Linux clears it by default and Windows sets it. So I need TakesIpv4Too to read that option: keep one IPv6 server when it covers both families, and otherwise open an IPv4 server as well. The listener then holds a vector of servers, not a single one. Peers must also be read with getpeername into sockaddr_storage and not through wxIPV4address, hence PeerOf. It should show an IPv4 client of an IPv6 socket as plain IPv4, probably through IpAddressText, and append the zone for link-local peers. On Windows the zone is the interface number and on POSIX it is if_indextoname. Tests should cover a host without IPv6 falling back to IPv4 with no problem reported, IPv4-mapped peer text, the zone suffix, and an IPv6 listen address that is not local being reported as notLocal.